DXF round-trips lose or corrupt data in two cases. A layer that is off (stored in DXF as the negative of its colour number) loses its real colour. It reads as by-layer and is written back as colour 7. Left-aligned TEXT often has no groups 11/21, and dxflib hands NaN for them. That NaN ends up in the entity and then as non-finite numbers in the file we write. Off layers should keep their colour, stay off and be written negative. Text should get a sensible finite alignment point. Any non-finite value still held by an entity should be written the way a reader would take it, and reported.

Today the reader treats a negative layer colour as if it carried no colour of its own. The flange round-trip test shows this. It first lists the layers of the read drawing, then patches the expected state of "aux_iso" (colour -6 in the file) to colour 7, because the by-layer colour a layer ends up with is written as 7. The test accepts the loss rather than catching it. DXF uses the sign of group 62 to mark a layer as off, so the right reading is colour index 6 with the layer off. The writer then has to emit -6 again.

For TEXT, dxflib reports missing alignment groups as NaN, and the reader probably copies them into the alignment point as they are. A left-aligned text has no use for the point, so the NaN stays there unnoticed until the write puts "nan" into group 11/21. I want the reader to give the text the point its modes imply. For a plain left text that is the origin. A text with horizontal mode 1 (centred) but no 11/21 should keep the place the file gave it, so its alignment point is its insertion point (4,5,0 in my sample).

Fixing the reader does not make the writer sound. An entity built in memory, or taken from another source, can still hold NaN or infinity. I could refuse to write the file or drop the entity, but both throw away a whole drawing or object because of one bad coordinate. Instead the writer should put out the value a reader would end up with anyway. For the centred text's alignment, that means writing it so the text reads back at its position. For the line's infinite end x, that is 0. The writer also needs to count these replacements and report them once through the debug output, together with the path. The count should be something a caller can ask the writer for after the write.

The awkward edge case is building a test text that holds NaN at all. Appending a centred KcDbText closes it, and the close would adjust its position from the alignment point, which is exactly the point it lacks. I need the existing scope guard that forbids that automatic adjustment while the text is appended. Then I assert the NaN really is stored before writing. The test also has to capture debug output, so it swaps in a sink through KyT::SetDebugOutputSink and restores the previous one afterwards. That brings in KyDebugText.h and KyArxScopeGuards.h.

The flange test now keeps the expected layers unchanged and compares them directly with the reread drawing. It then checks in both databases that aux_iso has colour index 6 and is off. A new layer test reads a "Hidden" layer with 62 = -3 and a "Shown" layer with 62 = 5. It expects colour 3 and off, and colour 5 and on. It also expects the written group 62 values to be "-3" and "5", and the same states after reading the file again.

Three more things should be pinned down. A text file with a left text and a centred text, neither with 11/21, must read to alignment points (0,0,0) and (4,5,0). It must write no non-finite reals, and it must read back to identical descriptions. The in-memory case must report exactly three replaced values: the text's x and y and the line's end x. It must give exactly one debug line naming that count and the path. On reread, the text must be aligned at (4,5,0) and the line must end at (0,3,0).